The IntegralBaseline tests repeat the same two bare tolerances in every assertion: 1e-9 for the corrected derivative and 1e-7 for the corrected integral. Nothing explains why the integral is allowed a hundred times more error, so a reader cannot tell whether the looser bound is deliberate. I want each tolerance named once and its reason written beside it. The intent should be clear, and any later adjustment should be made in one place instead of at every assertion.

Both IntegralBaseline tests, RemovesAConstantLevelAddedToTheDerivative and TakesAConstantDerivativeToZero, check two arrays after the call. The derivative array (shifted or y) is held to 1e-9 and the integral array (p2 or p) to 1e-7. Each number appears twice as a bare literal. The looser integral bound is justified because the corrected integral is a running sum over 1024 points, and its rounding builds up along the sum, while the derivative is corrected pointwise. That justification is written nowhere. I will add two file-level constants, kDerivative = 1e-9 and kIntegral = 1e-7, with a short comment about the running sum, and use them in all four assertions. The values stay the same, so what the tests accept does not change.

I could widen everything to a single 1e-7, but that would hide a real regression in the derivative correction. Keeping two names keeps the two guarantees separate. The constants go just above LorentzDerivative so they sit near the tests that use them. Sibling test files are getting the same treatment with named tolerances such as kDerivative and kBin. Each of those files probably has its own anonymous namespace, so reusing the name kDerivative with a different value there should not clash, but it is worth confirming. The loops still start at index 1 and go through kPoints, so no new edge cases come in.